On Windows the programs have no real sound output today. Only the null device opens, so nothing can actually be heard. The program should play through Windows' own wave-output device. The device choice should accept the system default or a numbered device there. A missing sound device should be reported in one clear line.

This header declares the wave-output interface. Its comments say the system's sound output is ALSA when the build found it, plus a null device. WaveOutChoice::Name is documented as "" for the default, "null" for the null device, and anything else as an ALSA name, with "alsa:NAME" always meaning ALSA. Without ALSA only "null" opens. On Windows that leaves no way to play. The plan is a winmm backend behind the same interface, selected under OSTREL_HAVE_WINMM with its own open function, rather than a second choice type. So this header only needs its comments updated. The file comment should name Windows' wave-output device, and Name should document that on Windows a name other than "" and "null" is "default" (the wave mapper) or a device number like "0" or "1".

Edge cases include a machine with no device at all, such as wine without a sound card. There, opening should return WAVEOUT_BADDEVICE, leave no device, and give a one-line reason mentioning "sound device". I'll refactor the ALSA playback test into a shared helper that plays two buffers, cuts a third short with Reset, and closes cleanly. A Windows test can then reuse it, and skip when no device exists.